The run's results say whether a design passes, but the user cannot see, section by section, how close each stress comes to its allowable value. The result pages should gain a check summary that lists the ratio of stress to allowable stress for each section and criterion, with a short explanatory note. The user can then see which criterion governs and by how much, not only the overall verdict. The drawing should also carry the steel grade from the conditions.

Today the per-section utilisations (sigmaC over sigmaCa, reduced to three quarters at a corner without a lower haunch; sigmaS over sigmaSa; tau against twice tauA; tau2d against tauA) are worked out only inside the design-result code. That code uses them for studies and never writes them to the table. I plan to move that computation into a shared section-checks module so the study path and the full run use the same rules. A new check sheet will then format those ratios into its own grid. In ComputeRun, after DesignPasses has set work.passed and only when a table exists, I call WriteSectionChecks with work.record, conditions.lowerHaunch and work.sections. It runs there, after the stages, so it only formats values the stages already computed and already checked for values that cannot be computed. It does not recompute anything.

ClearResults has to reset table.checks to its initial state, as it does for the grids, labels and quantities. Otherwise a failed or repeated run would show stale ratios. The result pages need a new tab with a grid and the note text. DrawSection needs conditions.steelGrade, so its signature changes and every caller probably needs a look. Tests should check that the ratios match the ones the study results use, and that sections with verdict "-" get no ratios. Missing stresses should show as not formable, and middle sections should have no shear ratios. A cleared table should have empty checks.